When I run strofix-player with a Linux-style song path such as /home/u/Song.mp3, it writes that path into the block without complaint. Strofix then shows "Unable to Locate Lyrics File", and nothing tells me why. I want the tool to still accept and write such paths, whether through set or play. It should also warn on stderr that Strofix will find no lyrics for them and say how to write the path instead.

Today Set checks each path with CheckPath, opens the block and writes it. Play checks every path in its list the same way before it opens the block. Neither says anything about a path that holds no backslash. Strofix takes the song's file name from after the last backslash, as on Windows, so a path like /home/u/Song.mp3 or a bare Song.mp3 gives it nothing to look up. The user only sees "Unable to Locate Lyrics File". I don't want to reject these paths, because the block takes any text and someone may want exactly that text in it. So I'll warn rather than fail. The exit code stays zero and the write still happens.

I'll put the check in a small helper and call it in both places. In Play I call it only after every path has passed CheckPath, so a usage error doesn't come with stray warnings. An empty path means clearing the song, which is not a mistake, so it gets no warning. The message should name the offending path and quote "Unable to Locate Lyrics File". It should also show a Windows-style example. A test should cover these cases: warnings for /home/u/Song.mp3 and for Song.mp3 with --position; none for C:\Song.mp3 or for an empty path; and for play with a mixed list, a warning that names only '/x/a.mp3'. In each case it should also check what show reports afterwards.